Several HTTP client test files each carry their own copy of the same recording sink. Each copy turns channel and WebSocket callbacks into text lines such as "receive:<status>:<body>", "disconnect", "open", "data:..." and "close", and each has its own mutex, condition variable and wait loop. The copies have to be kept in step by hand, and a fix or new event format in one file silently misses the others. The callback recording and waiting should live in one place in the shared test helpers, so that every client test records and waits the same way.

In this file, CClientSink derives from IAWChannelSink and IAWWebSocketSink. It owns m_Channel and implements OnReceive, which reads the response status from m_Channel, along with OnDisconnect and the three WebSocket callbacks. It keeps a private Push that guards m_Events with m_Lock and notifies m_Cond, and its Events(count, ms) waits under that lock until enough lines exist. The fuzz client sink and CEventSink in the hostile-peer tests have nearly the same body, apart from their connect logic and how they wait.

I am moving the shared part into a CRecordingClientSink in the common test header. That class holds m_Channel, the callbacks, an Events() snapshot, a WaitEvents that takes a predicate over the whole vector, and a protected Push so subclasses can add lines on connect. I considered a count-based wait, and also a wait that takes a per-event predicate. Either would suit one caller and not the others: this file waits for a count, the fuzz sink for any line that matches, and CEventSink for one exact line. A single predicate over the vector covers all three. The state stays private to the base class, and each subclass keeps its own thin wrapper.

In this file, CClientSink keeps its two-argument Events. It calls WaitEvents with a size check and then returns the base snapshot through a qualified call, because the name hides the base overload. It still returns the events even when the wait times out, as it did before, so callers can still report what did arrive. The other sinks need the same treatment, and the hostile-peer file needs <algorithm> for std::find. No test behaviour should change, so the existing tests passing unchanged is the check. The event strings must stay byte-for-byte the same.